After switching pages, keyboard users must press Tab about a dozen times to get past a page's bit boxes and word before reaching the values below them. A shortcut is wanted that moves the focus straight to the current page's first value. It should also appear in tooltips and --help.

Today the Shortcut enum covers Generate, the copies, Clear, page turning and the recognizer. Only the recognizer moves the focus. Editor::shortcut moves it to txtAutoSelect and selects the text, and frmMain::runShortcut hard-codes that one field. I want a second focus-moving action, PageValues, placed before Recognizer in the enum, bound to Ctrl+E in the shared table. The header comment that says only the recognizer's key moves the focus has to name both. Rather than copying the recognizer's code, I'll factor a focus-by-name helper in the editor. frmMain will then focus whatever widget the editor's focus now names, and call selectAll only when that widget is a line edit.

Some edge cases need care. The commit of the field being left can move the focus elsewhere. A page that is not a command page has no target. A page with no value controls should fall back to its word field. Each should be handled rather than assumed away. The target widget may also be hidden, and runShortcut should skip focusing it. The help column width grows, and its least gap from one space to two. The scenario runner must treat Ctrl+E like a page switch for its tracking and clear its pressable control. Tests should pin down that Ctrl+E lands on the first value, that it commits the field left first, and that the recognizer key still selects its text.